The plot's accessible description reports where the computed filter departs most from 0 dB, but it only looks at the fixed sample points of the curve. A narrow, high-Q filter whose dip falls between two samples is reported with the wrong depth and frequency. Examples are Q 60 at the lowest note, or at 55 Hz. Screen-reader users depend on that sentence, so it should give the true peak, for example "-6.0 dB near 55 Hz".

Today describe() walks the kSamples points from sampleHz(i) and keeps the one where FilterTable::magnitudeDb on m_main has the largest absolute value. That is enough for broad filters. A narrow cut, though, can be much thinner than the spacing between samples. The best sample then sits on the skirt of the dip, so both the reported dB and the "near … Hz" figure are wrong. Making kSamples denser would only move the threshold to a higher Q and would cost every evaluation. Instead I keep the coarse scan to find the best index. Then I refine in log frequency between its two neighbours, clamped with std::max and std::min at the ends. I use a ternary search of 60 iterations on |magnitudeDb|. That bracket should hold a single peak, and the axis is logarithmic, so searching in log Hz fits. At the end I take the midpoint and recompute bestDb there, so the depth and the frequency agree.

The test should set Q to 60, pick note index 0, and expect "A1_6db_cut_Q60: -6.0 dB near 55 Hz". That case is probably missed today. It also means Calc has to pick up an edtQ that was set without losing focus. So btnGetNoteFrequencyClick should call edtQChange and edtBoostChange first, with a test showing that a repeated click logs "Q: 12" only once.